When a serial port fails to open, the program says only which category of failure happened: missing, not a terminal, in use, or other. The system's own explanation is thrown away, so "cannot open port" with no reason leaves users guessing. Examples are "Permission denied", a flock error, or a Windows error code. The failure message should carry the operating system's words, along with the path that was tried where that helps. This should work on both POSIX and Windows, so people can diagnose permission, locking and driver problems themselves.

In the POSIX backend, Open maps errno to an OpenFailure through FailureOf and returns false. The isatty check reports only NotATerminal. HeldElsewhere collapses two different situations into one bool: the TIOCGEXCL exclusive flag, and a failed non-blocking flock. Whatever errno said is gone by the time TComm64::OpenNow records the failure with SetLastOpenFailure. That is the root cause: the reason exists only at the point of failure and nothing carries it upward.

I'll add a std::string out-parameter, errorText, to SerialBackend::Open, next to the OpenFailure parameter. This is better than growing the OpenFailure enum, because the enum drives remedies and the system's wording is free-form. On the open failure path I'll write ErrnoText(errno) with the path in parentheses. The test expects exactly "No such file or directory (" plus the device name, which holds only if the device name is already a full path that SystemPortPath leaves unchanged. I need to confirm that. In the isatty branch I'll read errno before close() can overwrite it. The test only demands that this text is non-empty. HeldElsewhere gets the same out-parameter and now names which check failed: a fixed sentence for exclusive mode, otherwise "the port is locked: " followed by the flock errno text.

Other pieces follow from this. The Win32 backend captures GetLastError once and passes it to WindowsErrorText. TComm64 forwards the text into SetLastOpenFailure and reports CurrentExceptionText when the thread start throws. CommPort exposes LastOpenErrorText. PortFailureText gains a systemText parameter. The RecordingBackend in the tests needs the new signature. Tests should pin the missing-path text, a non-empty not-a-terminal text, and the CLI sentences, including the case where systemText is empty.